Loading a personage's room AI script first builds a full options file in memory, with a copied string for every section name, key and value. The records are then filled from those copies. This costs time and memory for every room script. The loader should fill investigation, room and item records straight from the script text. The results must stay exactly what they are today, including the log messages.

Today the personage reads a script in two steps. The options file is loaded into sections of owned strings, and then ReadScript and ReadItemSection walk those sections, passing const std::string references into ReadTaskKey, ParseTaskList, ParseKey_ChangeItemInfo, ChangeState and LogExpressionError. The options file now has a streaming read that hands a reader string_views for each section and key, with the same content and messages that a load keeps. So I can replace the two section walkers with a nested ScriptReader class declared in the header. It can reach private members such as m_rooms, m_items and ReadTaskKey. The parsing helpers then take std::string_view so the views pass through without copies. I choose a nested class over a free reader because it needs that private access. Copying views into strings at each call would undo the saving.

There are edge cases. Views are not null-terminated, so numeric conversion has to copy into a short string before strtoul or string_atol. A repeated item section must replace the earlier record as a whole. Within one item, the first occurrence of a repeated key has to win, as it probably does now. Absent keys keep their defaults. Any other caller of these functions that passes std::string still compiles, though callers using .c_str() or find semantics need a check. Tests should compare what the streaming read reports against what a load keeps, including includes, missing or self includes, long lines, and embedded NULs.